Project files write a plug-in's saved state as an indented JSON array, one number per line. That costs roughly 17 bytes of text for each byte of state, so a large state, such as a sampler's or a convolution reverb's, produces a huge file. I want arrays that hold only numbers written on a single line. Everything else should stay indented as it is now, and the file must still read back to the same document.

The existing test shows the writer producing indented UTF-8 with no BOM and no final line break, and reading the file back gives the same document. Every array gets expanded, one element per line, and a plug-in's state is stored as one number per byte. Indentation at depth then costs many bytes for each byte of state. The other tests expect a 16 MiB plug-in state to go through the host and through a project file, and a state that big would be bloated badly. Dropping indentation for the whole file would fix the size but lose readability. So the plan is to write an array compactly only when all of its elements are numbers.

The edge cases follow from that rule. Numeric arrays, including negatives and floats such as [1,2.5] and [-6], are written with no spaces. An array holding a string, a boolean, or nested containers stays indented, so ["a",1] and [true] both expand. Empty arrays and objects stay as [] and {}. Objects are always indented, with keys in their sorted order. The new test gives the exact bytes for a few documents, covering nested objects, arrays of arrays, and a null. It also checks that each file reads back equal to its document, since the compact form has to round-trip.